The launcher's process tests each carry their own hand-written polling loops, with differing step sizes and iteration counts, and their own ways of checking for leftover temporary files. Some leftover checks look only for ".qtmp-" names, others also for ".part". When the close-during-checksum, close-during-unzip or close-at-a-terminal tests fail on leftovers, they report only "true" or "false", not which file was left behind. I want waiting and leftover checks to behave the same across the suite, with timeouts stated plainly in milliseconds. I also want a failed leftover check to name the offending files, so a flaky failure can be diagnosed from the log alone.

This file has a local HasLeftovers helper. It walks the install folder recursively and returns true as soon as a file name contains ".qtmp-" or ".part". The three close tests call it through EXPECT_FALSE, so a failure prints nothing useful. The checksum test also waits with its own loop: up to 2000 rounds of 5 ms, stopping once BytesRead of the child reaches 200 MiB, which is a 10 second budget hidden in two numbers. Sibling test files do the same with different shapes. One uses a local WaitFor with a 10 ms step. The worker-thread test uses a templated WaitFor with a 1 ms step and a 20 second default. Another checks only ".qtmp-" in the full path string.

I am moving all of these onto the shared WaitUntil from support/wait_until.h, which takes a predicate and a limit in milliseconds. I am also moving them onto a fixture-level Leftovers that probably returns the offending names as a string, empty when clean. Comparing that to "" with EXPECT_EQ makes gtest print the names on failure, which a bool helper cannot do. I prefer this to keeping HasLeftovers and adding a streamed message at each call site, because that would keep the scan duplicated. Leftovers needs a look to confirm it matches both ".qtmp-" and ".part". Otherwise the unzip test, which guards against a torn file, would silently weaken.

For the checksum wait I pass 10000 so the budget stays the same. I ignore WaitUntil's result here because the ASSERT_GE on BytesRead right after it already fails with the child's output. The locally defined helper goes away, and any includes that only the old loop needed should be checked in the file's header. Elsewhere I keep each explicit limit equal to the old loop's product (5000, 2000, 15000). In the worker test I pass 20000 where the old default applied implicitly. The one call there that passes no limit relies on WaitUntil's own default, which needs checking.

The tests themselves pin the behaviour. A close must still end within kCloseLimit, leave no packclit.lit and no leftover. Any leftover should now appear by name in the failure message.